The kit still has a `WindowStyleSheet()` function that returns an empty string. The window no longer carries a style sheet: the kit's controls draw themselves and LookStyle draws everything else. The header that declares it, `Style.h`, now only holds colours and the control font size, so its name no longer fits. The kit tests still give their windows this empty sheet and name rows "window style", which suggests a sheet is in play when none is. I want the dead function gone, the header named for what it holds, and the tests to describe honestly what they exercise.

Today `kit::WindowStyleSheet()` is declared next to the kit colours. Its own comment says it is empty and exists only for code that wants to give a window the main window's sheet. The kit tests call `window.setStyleSheet(kit::WindowStyleSheet())` in several places: the label colour test, the type label face test and the combo list test. The combo size data rows also pass it as the sheet argument. Since it returns nothing, those calls set an empty sheet, and they probably have no effect beyond the name. Once the function is removed, nothing needs `<QString>` in the header, which then holds only `QColor` constants and `kFontPx`. That is a palette, so I am moving it to `forms/kit/Palette.h`.

I could keep the function as a documented no-op, but it misleads. It reads as if it applies something, and leaving it invites someone to put a sheet back into it. Removing it makes the "no window sheet" rule structural.

Every includer of `Style.h` has to switch to `Palette.h`. Some of these sources, such as `Fields.cpp`, LookStyle and the button and slider painters, are also moving from `Look.h` or `RoundBox.h` to `BoxPaint.h` in the same pass, and I will keep those edits consistent. Those includes need a full check across the project so none are left dangling.

In the tests, I drop the `setStyleSheet` calls outright rather than replacing them with `QString()`. A window with no sheet set is what production does. For the data-driven `comboSizeFollowsTheStyle`, the sheet column stays, because the "padding and height" row still feeds a real `QComboBox` sheet. The former "window style" rows become "no sheet" rows that pass `QString()`. The "no items" and "Chinese items" rows also pass `QString()`.

That leaves two of the "no sheet" rows with the same data as the "platform style" rows. I accept the overlap rather than merging rows now. What the tests should keep pinning down is the same as before: the label text colour survives, the type label face follows its highlight, and the combo list is built on first open. It should also keep checking that the combo size hint follows font changes and an explicit padding sheet, with or without items.